Writing a value into an INI file saved in code page 1252 should keep the file in that code page, because other programs read it that way. Values and names arrive as UTF-8, so the code needs to know whether a piece of text fits code page 1252. When a character does not fit, the file should become UTF-8 instead of losing or mangling that character.

Today the code page helpers can convert code page 1252 to UTF-8 and encode UTF-8 with `EncodeText(utf8, TextEncoding::Cp1252)`. According to the neighbouring test, that encoder writes character references for characters the code page lacks. That suits markup, but an INI writer cannot store character references. It needs a plain yes or no on whether the text fits, plus the bytes when it does, so it can fall back to UTF-8 for the whole file. I will add a conversion that returns whether every character fits and always replaces the output string.

The tests should pin down several things. First, all 256 bytes round-trip through it. Second, ordinary 1252 characters such as ö, €, „ and “ map to their single bytes. Third, a stray byte that is not valid UTF-8 is read as 1252 and kept unchanged, which still counts as fitting. Fourth, characters missing from the code page, such as 漢, Ł and ź, make the result false and are dropped from the bytes. Fifth, empty input fits. Each case also checks that any old contents of the output are overwritten.